The shell sources don't follow one consistent layout. Some lines run past the project's column limit: one-line overrides, long function signatures, and conditional returns. Short `switch` cases sit on two lines in one place and one line elsewhere. Includes are not always sorted. Every small edit then picks up unrelated whitespace churn in review, and an automatic format check cannot be enforced. The document commands code and its neighbours should match the project's formatter output exactly, with no change in behaviour.

The document commands file currently has several lines that overrun the column limit.

- The `AskYesNo` forwarding override in `MessageCountingUi` is written on one long line.
- The `AskSaveFileName` override signature carries both parameters on one line.
- Two conditional returns in `AskSaveBeforeReplace` choose between `ReplaceDecision::Go` and `ReplaceDecision::Stay` on one long line.

The `switch` statements in `AskSaveBeforeReplace` and `AskSaveBeforeClose` put each case label and its single statement on separate lines. That makes short three-way answer mappings look heavier than they are. None of this is a bug. It is simply drift from what the formatter produces, so running the formatter today rewrites these spots.

I am fixing this by running the formatter over the tree rather than hand-editing a few lines. A hand pass would leave the next person's format run still producing noise. The same drift shows up in other files:

- the UI services header and its default implementations;
- the Qt UI services class;
- the scripted test UI;
- the fake formula context;
- the main window's menu setup and include block.

So those files get reformatted in the same step. The formatter's choices here are:

- Break overlong signatures after a parameter and align the continuation under the first one.
- Wrap long ternaries so the `:` branch lines up under the `?` branch.
- Keep short case labels on one line, so `case Answer::No: return true;` reads as a compact table.
- Sort includes, which moves `shell/document_commands.h` after `shell/core/file_association.h`.

Its output for the `keyed(...)` calls with an inline lambda is awkward. I will accept it rather than fight the tool, because a local exception would defeat the point of a clean check.

I need to make sure nothing semantic moves. The switch keeps the same mapping:

- In `AskSaveBeforeReplace`, `No` maps to `Discard`, `Yes` falls through to the save path, and anything else maps to `Stay`.
- In `AskSaveBeforeClose`, `No` returns true, `Yes` returns `CmdSave()`, and anything else returns false.

The `break` in the `Yes` arm of `AskSaveBeforeReplace` must stay, so the save logic after the switch still runs. The ternaries keep the same operands. Reordering the includes is probably harmless, but I still need to check that `document_commands.h` does not depend on something the file-association header used to pull in first.

No new test is needed. The existing tests for save-before-replace and save-before-close should pass unchanged, since behaviour is identical. The thing to pin down is that the formatter, run in check mode over these files, reports no further changes. That check is what keeps the tree from drifting again.